When ORVO_TRACE_STARTUP is set, the startup trace prints "window shown" and "engine drew its first frame", but nothing says how long each step took. Someone working out why startup feels slow can see the order of events but not where the time goes. Each of these two trace lines should also report how many milliseconds have passed since the view controller was created, so startup latency can be read directly from stderr.

At present, OrvoViewShow prints "orvo: window shown" after show() and requestActivate(), and frameDrawn prints "orvo: engine drew its first frame" the first time drewFirstFrame flips. Both lines appear only when ORVO_TRACE_STARTUP is set, and neither gives any timing. The natural starting point for the measurement is OrvoViewControllerCreate, which the host calls first. I plan a file-scope QElapsedTimer in the anonymous namespace next to g_creatingApplication. I start it at the very top of OrvoViewControllerCreate, before the argument check, so that a failed create still sets it. Both trace messages then print its elapsed() value. I considered keeping a timer on the engine or the view instead, but those objects don't exist yet at the moment I want to start from. The existing code already keeps process-wide state as globals, so one more global fits.

A few edge cases. elapsed() returns qint64, so I cast to long long for %lld to stay portable. If a second view controller is created, the timer restarts, and later messages measure from the most recent create. That is acceptable for a trace. If the view is shown without a create ever having run, the timer is invalid and the number is meaningless, but that path probably doesn't happen. The checks worth making are that with the variable set both lines carry a non-negative millisecond count, that the frame line comes out only once, and that stderr stays silent about timing when the variable is unset.